The rate tab plots with a separate charting widget, so the window's rate plot looks different from the report's. The tab should show the same drawing the report makes, with the legend above the axes so it never covers the newest or highest bins. It should also avoid redrawing or re-laying out the window when nothing it shows has changed.

Today OngletTaux builds its own QCustomPlot graphs for the per-bin rate, live-time rate, mean and muons, and fills them in trace. The report draws the same data with draw_rate, and the two drift apart. I mean to drop the QCustomPlot graphs and have the tab show a DrawnPlot that calls draw_rate. To avoid needless redraws, the tab keeps the analysis it last drew in an optional, tracee_, and compares each new analysis against it. That comparison needs equality on rate::RateAnalysis. It also needs equality on the structs the analysis holds, which are ClockTime, Gap, RateBin and MuonBin. Defaulted operator== is the simplest way to get that, and it stays correct when fields are added later.

The defaulted comparison compares doubles exactly. That is what I want: any change in a value should trigger a redraw, and an analysis recomputed from the same records should give the same values. The Verdict enum and the vectors compare without extra work. If RateAnalysis holds any member type that has no operator==, the defaulted operator is deleted, so I still need to check every member type compiles. A test should pin down three things: two analyses computed from the same input compare equal, changing one bin's count makes them unequal, and changing one gap makes them unequal.